When a player resizes the window and then toggles fullscreen on and off, the window comes back at its opening size, the screen times the scale, instead of the size they gave it. Leaving fullscreen should restore the size the window had before. A window that was opened fullscreen should still come back at its opening size, centred on the display.

Today setFullscreen(true) saves only the window's position, in windowedX_ and windowedY_, and sets placed_. On the way out it always calls SDL_SetWindowSize with kScreenWidth * scale_ by kScreenHeight * scale_. Any size the player chose by dragging the window edges is lost, although the place is kept. The fix is to save the size next to the position, with SDL_GetWindowSize, when entering fullscreen. I add windowedWidth_ and windowedHeight_ in the header and extend the comments there on placed_ and setFullscreen. I could instead work the scale back out from the saved size, but that breaks when the player's size is not a whole multiple of the screen.

placed_ already marks whether a windowed state was saved, so I reuse it for the size too. When placed_ is false, as for a window opened fullscreen, the window falls back to the scaled opening size and is centred. A test should resize the window, go fullscreen and come back, then check that both size and place return. A second test should open the window fullscreen, leave fullscreen, and check for the scaled size, centred.